When a journal is copied out, the sparse-aware copy loop (skip holes, leave zero runs unwritten, set the final length, flush the data) is written inline in `copy_out`. Other places that need to copy a file while keeping its holes cannot reuse it, so they would have to repeat this fiddly logic and could drift apart. The wanted outcome is one shared sparse-copy routine that keeps today's behaviour: same output bytes, same final length, holes kept, data synced, and the same failure handling in `copy_out`.

Right now `copy_out` takes `journal::claimed_end(jfd)` and walks the journal with `SEEK_DATA`/`SEEK_HOLE`. If the seek fails with `ENXIO` it stops, and if it fails with any other error it treats the rest as data. It reads each data stretch through a 1 MiB buffer with `journal::read_at` and leaves out any chunk that is all zeros. A short read of zero bytes ends the stretch. Then it calls `ftruncate` to `end` and finishes with `vx::sync_data`. Every error goes through `failed()`. None of this depends on the journal, apart from the chosen end offset, so it belongs in a general helper.

I plan to move the loop into a support header, probably `support/copies.hpp`, as `vx::copy_sparse(in, out, end)`, returning a bool. `copy_out` then becomes a single call, `copy_sparse(...) || failed()`, so cleanup and errors behave as before. I keep the end as a parameter instead of having the helper call `lseek(SEEK_END)`, because the journal claims its own length, which can differ from the file size. The helper still uses positional reads and writes, so it probably needs its own pread/pwrite wrappers or needs to call the `journal::` ones. That needs a look, because a support module should not depend on the journal code. The mode, ownership and fchmod steps stay in `copy_out`.

I have to keep these details exactly as they are: the `at = max(to_end, from + 1)` step that always moves forward, the clamp of hole offsets to `end`, the early stop when `from >= end`, and the truncate even when nothing was written. Tests should check that a copy of a sparse file gives the same bytes and the claimed length, that the holes stay holes, that a file of only holes gives the right length, and that data past `end` is cut off.